On the signing and packing pages, a path typed into an editor is ignored: only a path picked in the file dialog is used, so someone without a usable dialog cannot sign or pack. The file dialogs open in the program's working folder when no path is set, which is rarely useful. The keystore picker does not offer .p12 or .pfx keystores. "打开输出目录" gives no help when no program can open folders. Typed paths should count on Return or when 开始 is pressed. Dialogs should start somewhere sensible, PKCS12 keystores should be accepted, and the user should be told where the outputs are.

Today the path choosers on the assistant view only report a path through `choose()`, which runs after the file dialog returns. Typing into the line edit changes the text but never emits `sigPathChosen`, and the current test `typedApkPathIgnored` pins exactly that. So the controller's `signApkPath()` or `packApkPath()` stays empty even when the editor shows a valid APK. `startFolder()` returns "." for an empty file editor, which means the process's working folder. The keystore filter lists only *.keystore and *.jks.

To take typed paths I want to commit on `editingFinished`. That alone is not enough, because clicking the start tool button does not move focus, so editing never finishes. Before starting, the start handlers should walk the page and commit every chooser in it, probably through a static helper on `VaruPathChooser`. The obstacle is that pages also call `setText()` to show stored settings, and those values must not count as a choice. `QLineEdit::isModified()` covers this: `setText()` clears the flag and user editing sets it. Committing only when the flag is set, then clearing it in `choose()`, keeps displayed values as information. `choose()` should also stop treating an empty path as a no-op, since a user may clear the field on purpose. The empty-result check moves into `onChoose()`, where it means the dialog was cancelled. `onChoose()` should commit the typed text first so the dialog opens from what the editor shows.

For the start folder, returning an empty string instead of "." lets the dialog layer decide. It should use the folder last chosen from in any dialog, else home. That probably needs a remembered last folder in `VaruFileDialogs`, and a way to reset it so tests start as a fresh run. Directory choosers already return their own text, so they only fall back when empty.

With no program to open a folder, the open-output buttons should show a message box with the path and put the same path on the clipboard. The box's window title and text need to be fixed strings so a test can compare them. It also needs an object name so tests can find it and close it. The same code is reachable from other pages, so the screenshot tool should capture it as well.

Edge cases: a typed keystore path on the own-keystore radio has to load aliases the same way a dialog choice does. When nothing is stored and only the typed keystore is there, signing must still work. The settings page and the guide use the same chooser, so their Save and 下一步 paths need the same commit. Their tests should cover Return and still-editing, and the guide should refuse a missing or empty output folder.

The tests here should pin down several cases. Typed APK and output paths should sign or pack correctly with Return or without it, including a typed own keystore. Without Return, the controller path should stay empty until the start button is pressed. The dialog start folder should be the editor's own folder, then the last folder used, then home, with the last-folder and home fallbacks checked for directory dialogs as well. The keystore dialog should offer the widened filter, and a dropped PKCS12 keystore should load its alias. The no-launcher message should have the right title and text, the clipboard should hold the output path, and the box should go away on OK. The renamed test should keep checking that program-set text is not chosen.